Reading a picture's pixels for conversion still goes through the general pixel block. Callers have to pass a bytes-per-pixel count, and a picture in an unexpected format is quietly copied instead of read in place. Callers want a plain in-place view of a loaded picture. They also want a way to take a selected area of the picture as its own work picture without copying the whole image when the area covers all of it.

Right now pixelView builds a PixelBlock: pixelBytes 4, bottomUp false, bytes wrapped with fromRawData. If the byte order is not little-endian or the format is not RGB32/ARGB32, it silently falls back to readPixelBlock, which is a full copy. So every consumer has to cope with both layouts, and TextRun is even given a pixel size of 4. I want pixelView to return the engine's PixelView: width, height, stride and a pointer to constBits. The byte order becomes a static_assert, and the format becomes a Q_ASSERT, because a loaded picture is always one of the two formats. A null picture gives a null view, with no assert. Tests and fixtures then need to move from blocks to views.

I also need an area copy. It uses engine::AreaRect to check the selection and returns nullopt when the area is out of range. When the rect equals the whole picture it returns the picture itself, which shares the data rather than copying a large image. Otherwise it uses copyRect. Tests should pin down three things. First, the view reads the same levels as readPixelBlock for an odd width and the same data pointer as constBits. Second, AreaCopy returns the right sub-rectangle for a partial area and shares the bits for the whole picture. Third, it gives nullopt when the area is out of range.